The script engine still rejects `with` ("Not supported: with"). Only `Exception` exists as an exception class, so `on E: EConvertError` is an undeclared identifier. Declared variable types are ignored: an Integer takes a real, and a Byte takes 256. `Low`, `High` and `SizeOf` do not work on type names. Write prints booleans differently from Pascal's TRUE/FALSE. A long flat chain of operators hits "Nesting too deep". Ordinary Delphi-style scripts fail on all of these. They should behave as in Delphi, and tests should record that behaviour.

Today the suite records these gaps as expected behaviour. The "not supported" row uses `with x do ;` and expects "Not supported: with (line 2, column 1)". One row expects `on E: EConvertError` to fail with "Undeclared identifier 'EConvertError'". Two rows treat operator chains as nesting. A parenthesised 600-term sum followed by 500 more terms must give "Nesting too deep", and only a 900-term chain passes. Once the engine supports `with`, the standard exception classes and flat chains, these rows would fail. I need to replace them with rows for the new behaviour. Other rows still have to check the "not supported" path and the undeclared-class path.

For `with`, the rows have to cover several cases. The first is a comma list (`with q, P`) where the second name resolves through the first. The second is an indexed target, `with a[i]`: assigning `i := 2` inside the block must not move the target. This shows the record reference is fixed on entry. The third is scope: a field wins over an outer variable of the same name, so X stays 9 and p.X becomes 1. The fourth is a function result as target (`with Make do`). I'll move the "not supported" row to `goto`, which stays unsupported, so the diagnostic is still tested.

For exceptions, one routine raises each kind of failure by case number and reports the class name. The cases are StrToInt of a bad string, div by zero, an out-of-range index, Int64 overflow, a plain Exception and CreateFmt. A handler for EIntError must catch EDivByZero, ERangeError and EIntOverflow, so the hierarchy matters, not just the names. Three smaller rows cover the other paths. An exception that no handler matches must propagate with its message. The `else` part must take the rest. A caught exception with a changed Message must keep that message when raised again. For the undeclared-class row I'll use `EFooError`, which the language never defines.

Declared types need both compile-time and run-time checks. A constant `7 / 2` given to an Integer reports "Incompatible types: 'Integer' and 'Extended'". The same real coming through an untyped variant at run time reports 'Double'. A whole real such as 6/2 still fits. Parameters keep their declared type. For Byte, ShortInt and Word I need three kinds of row. Plain assignment out of range must give "Range check error", and so must Inc past 255. An out-of-range constant assigned to a Word must give the compile-time "Constant expression violates subrange bounds". Char must refuse a longer string both ways, where the compile-time message names 'string' and the run-time one 'String'. Assigning nil to a dynamic array must empty it, and `a = nil` must compare true.

For type names, one row combines Low/High of an enum, a subrange, Integer, Byte, Char and Boolean. SizeOf must give 4 for Integer, 16 for a record of Byte, Integer and Double (so padding counts), 48 for an array of three such records, and 2 for Char. A type used as a value must fail with "'TColor' is a type" and a position. Write must print booleans as TRUE and FALSE, and respect width, so `True:6` gives "  TRUE". The shared helper `joined` in the routines code now goes through `writtenText`, which probably applies that formatting. Other tests, such as the completion list and the module samples, change alongside; I still need to check them.

Finally, I'll replace the chain rows with ones showing that flat chains no longer count as depth. A 600-term group followed by 5000 repetitions of `- 1 * 2` must evaluate to -9400. A concatenation of 1200 pieces must give length 2401. The 300-parenthesis row stays, so real nesting is still bounded.